When the compliance database fails verification, the service's verify handler and the `tavsec events verify` command each build and send their own auth-facility syslog message. The two texts already differ in wording, and they will drift further whenever one is edited. Site monitoring needs one predictable message shape that says who found the damage and gives the first finding. The same applies to the reply's error-length cap: client and server should share a single limit instead of each carrying its own number.

At present, HandleVerifyStore and Report in the verify command each call SendAuthLog(true, ...) with text they build themselves. The service says "the compliance service found that the compliance database failed verification". The command says "tavsec events verify: the compliance database failed verification". Both append ": " and first_finding only when first_finding is not empty. Both files include head_anchor.h, probably only for SendAuthLog. That means the monitoring text exists in two places, and the two already disagree.

I'll add a single helper next to VerifyStore in the store verification code. It takes the caller's name and the StoreVerification and sends "<who>: the compliance database failed verification", adding ": <first finding>" only when there is one. I'm putting it there rather than in the handler or the tool because both callers already depend on store_verification.h, and VerifyStore is what fills first_finding. The head_anchor.h include moves into this file, and both callers drop theirs. Each caller keeps its own condition: the handler calls the helper when verification.intact is false, and the command calls it when tell_system_log is set and the check failed. The service's wording changes to "the compliance service: the compliance database failed verification", so any monitoring rule that matches the old text still needs a look.

On the protocol side, the 60 * 1024 cap on the handler's error string and the decoder's kMaxError move to one shared kMaxVerifyStoreError, so the handler can never truncate to a different length than the decoder accepts. A test should capture the auth log and check the exact text with and without a first finding, for both callers. It should also check that an error longer than the cap round-trips truncated to exactly that length.